When a command-catalog test fails, its output is hard to read. The tests compare lists of Qt strings: command identifiers, menu item identifiers and the command log's entries. Today a global PrintTo overload for QString, in the shared test header, makes single strings print readably. But whether a whole list is printed through it depends on how gtest handles Qt's containers. We want a mismatch in these tests to show the expected and actual lists as plain quoted text, one item after another. That way a broken command flow or menu layout can be diagnosed straight from the test log.

The tests in this file build QStringList values in three ways. The ids helper gathers command identifiers from the catalog's definitions. The itemsOf helper turns a QMenu into a list of identifiers, with "-" for each separator. Most tests also compare CommandLog::entries() against long QStringList literals made of QStringLiteral pieces. The shared test header tries to make failures readable with a global PrintTo(const QString&, std::ostream*). That helps one string at a time. Whether gtest uses it for the members of a QStringList depends on how gtest recognises that container, so a failed list comparison may not print its items readably.

The root of the problem is that gtest prints standard types well and Qt types poorly. I could write a PrintTo for QStringList too. But that grows the set of global overloads that must be found by lookup, and it still depends on gtest picking them. The simpler fix is to compare in a type gtest already knows. A std::vector<std::string> prints every element quoted, with no help needed. The shared header is getting a CoreUITests::Story alias for that vector. It also gets a story() converter from QStringList and a CommandLog::story() accessor, and the global QString PrintTo goes away. Here I pull in the alias with a using-declaration next to CommandLog.

In this file, ids and itemsOf will return Story and push back toStdString() of each identifier. In itemsOf the separator becomes a plain "-" literal. Every comparison of log.entries() becomes a comparison of log.story() against a Story brace list of string literals. That also shortens the tests a lot, because each entry no longer needs QStringLiteral. MenuCase's items member becomes a Story. Its table can then write "-" inline, so the local sep QString is no longer needed. The MenuCase groups member stays a list of QZCommandID lists, since that side is input, not output.

One small trap is multi-element expectations. EXPECT_EQ is a macro, so a brace list with commas inside has to be wrapped in parentheses. I will also wrap the one-element list, Story{"beep"}, to keep the style the same. The other one-element case, Story{"other"}, compiles as it is, since it has no comma. Also, entries() stays on CommandLog, so any test elsewhere that still uses it keeps compiling. Only the PrintTo for QString is gone, so those tests probably lose readable single-QString failures. They should be checked and moved over.

The other test that builds QStringList marks, the layout signpost test, needs the same treatment now that the QString PrintTo is gone. It moves to std::vector<std::string> and std::to_string for the identifiers. It does not include the CoreUITests header, which is why it spells out the vector type in full.

No behaviour under test changes. Every expected sequence must hold the same items in the same order as before. That includes the state/perform/beep flow for menu, palette and keyboard sources, and the two trailing beeps for the disabled and unknown commands. It also includes the separator placement in each MenuCase and the registry replacement that leaves only "other". The tests should still pin exactly these sequences, now in a form that prints clearly when they fail.